When Open Responses input is converted to Anthropic messages, each content part of a message or tool output passes through a temporary optional block. Only after that is it copied into the result vector. The extra move per part costs time in a hot path. Blocks should be built directly in their place in the output, with the same results as now: a block per part, and no block for an image without a URL or a file without URL or data.

Right now `anthropic_block_from_message_content_part` and `anthropic_block_from_tool_output_part` take the part by value. They return a `std::optional` of the block, and the shared template `block_from_part` wraps each alternative in `Block{...}` inside that optional. The callers then test the optional and `push_back(std::move(*b))` into a vector they have already reserved. So every part is moved into the function, wrapped, and moved again into the vector. I want each function to take the part by reference and the destination vector as an out-parameter, and to `emplace_back` the Text, Image or Document alternative directly. The texts, image URL and file data are then moved out of the caller's part, and the header comment should say so.

The skip cases stay the same: an image with no `image_url` and a file for which `document_source_from_file_part` yields nothing append nothing. Both callers switch to passing `parts[j]` and the blocks vector. Tests should check that block order and indices are kept, that the two skip cases still add no block, and that text and output-text parts give identical text blocks, for both messages and tool results.